The import tests check a word ticked under the wrong initial (it is refused, named in the summary, and the other ticked words still come) only against their folder, never against a copy read from a file. The ticked-word test does run for both kinds of source. Also, "a word she already has keeps her files" and "takes theirs when she asks" are two separate tests, though they describe one rule. Please cover the refusal for both kinds of source and keep the keep-then-take rule in one test, with no assertion lost.

Today tickedWordsCome runs once per source kind through its fromFile column and ticks only {A, 1}. A separate test, aWordWithAnotherInitialIsRefusedAndTheOthersCome, ticks {A, 3} and {A, 1} but always imports from theirs_. So the refusal path is never run against the file-based source. That is the gap. The two "word she has" tests split one rule into halves that each make their own fresh CopyHistory.

The simplest fix is to add a data row to the refusal test. But the refusal test repeats some checks of tickedWordsCome: one word imported, and a.txt gains albero. So I fold it in. The data-driven test imports {{A, 3}, {A, 1}} and keeps the outcome. I check that imported is 1 and that refused has one entry starting with «mela». I check that summary() names «mela» and that jpg/mela.jpg does not exist. All the earlier checks stay: albero's picture and voice, no ancora files, no e.txt. I put the wrong-initial word first in the ticked list on purpose. That proves a refusal does not stop the words ticked after it.

One consequence needs checking. The undo text is still expected to read "Annulla: importa 1 parola", so the refused word must not count toward the import that Annulla takes back. The new assertions pin that together with imported == 1. The comment above the test must also grow to cover the refusal.

For the other pair, one test states the rule in order. First I snapshot treeOf(mine_) and import {A, 0} without asking. I check that nothing is imported, that kept lists «ape», that the tree is unchanged and that undo is disabled. Then, on the same history, I import {A, 0} with the flag set and expect one import. I also expect their ape picture and voice in place, and a.txt still "ape\r\nàncora\r\n" with no duplicate line. Doing the second step on the same history adds a little. It shows that an import that kept everything leaves the history in a state where a later import still works.

I rename the merged test so its name covers both halves, and give it a one-line comment. The variable for the first outcome becomes kept, so the steps read clearly. I drop the separate take-theirs test and the separate refusal test entirely.

What must not be lost: every assertion of the three removed tests has to appear in the merged ones. That means the refused-name checks, mela.jpg staying out, their files arriving when asked, and the list not growing a second ape. The refusal is now checked from both a file and a folder. That is the coverage I was after.